Commands whose usage text is just their line of the command table have to type that line again by hand, as crosshair does with "crosshair up|down|get". The two copies can drift apart. A refused command line should print the command's table line without each handler keeping its own copy.

Right now CliContext is built from the GlobalOptions alone. usage(text, reason) prints whatever text the handler passes in. RunCrosshair keeps a local string identical to its command-table entry, and other simple commands probably do the same. main already has the Command it is about to run, including command.usage. So the cleanest fix is to pass that line into the constructor as a QString, store it, and add a no-argument usage() that forwards it. I prefer this to having handlers look themselves up in Commands(): the context already carries per-run state, and the lookup happens once.

Commands whose usage says more than the table line keep calling usage(text, reason) with their own text. Every place that builds a CliContext has to supply the extra argument. main does, but tests or other callers still need a look. A test should check that a refused crosshair command prints exactly its table line to standard error and returns 2.